Adjustment totals don't follow the d20 stacking rules. Today, for each effect type only the single largest value counts. So two Dodge bonuses give +1 instead of +2, and two untyped ("Other") hit-point bonuses such as Rage and Aid don't add up. A penalty is swallowed by a bonus of the same type. Two penalties of one type keep only the milder one. A lone -255 vanishes entirely. The wanted outcome is this: penalties always add up, Dodge and Other values stack, and only non-Dodge, non-Other bonuses keep the largest-per-type rule. Without this, armour class, to-hit and hit-point totals come out wrong in play.

Right now getAdjustment keeps one value per effect item in kept[], seeded with NOTHING_KEPT (-255), and at the end it sums every slot that isn't the sentinel. That treats every effect type as non-stacking, including Dodge and Other. A negative value competes with positives of the same type instead of adding to them. Because the sentinel sits inside the value range, a genuine -255 is indistinguishable from "nothing kept" and drops out. There's a second flaw: the loop runs the data parts once per matching i_whom entry. The max logic hides that today, but once values accumulate, a creature named both directly and through -1 would be counted twice.

My plan is to split the totals into two parts. A long long stacked collects every negative value plus every Dodge (item 8) and Other (item 9) value. A largest[] array, zero-initialised, holds the best positive bonus for each remaining effect item. With zero as the floor, a missing bonus simply contributes nothing, so the sentinel can go. To fix the double counting, I'll first check whether any whom entry designates the creature, with a small designatesAny helper that stops at NO_CREATURE as the current loop does, and only then walk i_data once. I'd rather not keep the per-whom loop with a "matched" flag, because the helper makes the rule that each adjustment counts once explicit. Accumulating in long long and clamping at the end through clampToInt keeps extreme sums such as two INT_MIN penalties at the int limit rather than overflowing.

The header comment for getAdjustment and the note on adjusteffecttype need rewording to match the new rules. The existing hit-point-total and tab tests that assumed no stacking also need new expectations. After the change, Dodge +2 and -1 gives 1. Luck -1 and -2 gives -3. Other 3+5 plus Luck 1 gives 9. A -255 value now reads -255. The Prayer step in the tab test now subtracts.

The new tests should pin down the following cases:
- two Dodge +1 give 2;
- two Other HP bonuses sum;
- an Other penalty sits beside an enhancement bonus;
- an enhancement penalty offsets an enhancement bonus;
- equal Morale bonuses keep only one;
- different types add;
- parts of one adjustment stack when they are Other;
- another kind is ignored;
- INT_MIN penalties clamp;
- a creature named twice in one adjustment counts once.